The legacy option-identifier operations on EvTask are still placeholders. itemToOptionId, nameToOptionId and bitToOptionId return 0, and optionIdToName returns an empty string. The option getters and setters (setExtendedOptions, getXMLOptions, getBitOptions, isBitOptionSet, getExtendedOptions, isExtOptionSet) all fail with YM_OPERATION_NOT_AVAILABLE. Callers that work with tasks through legacy option IDs, bit options or extended/XML options therefore cannot use them. This capability should now work for real, so that those callers get correct results instead of a not-available failure.

This file gathers the EvTask operations whose capabilities aren't built yet. For the legacy option identifiers it has placeholders. The translations return 0 or "" as a miss. Each option accessor calls clearErrors() and then notAvailable(errorCode, errorString), which sets YM_OPERATION_NOT_AVAILABLE with YM_OPERATION_NOT_AVAILABLE_TEXT. The header comment already sets the rule: when a capability is built, its definitions move to that capability's own file. I'm building the legacy option support now, so I'll follow that rule. I won't fill in the bodies here, because this file would then mix real behaviour with stubs.

Here I drop the whole legacy-option block. I also update the header comment so it lists only the pre/post command options and the schedule and job operations. I remove the parenthetical about translations answering a miss, because only the translations used that convention. The anonymous-namespace notAvailable helper stays, since the remaining stubs still use it. The real definitions go into a new option file with exactly the same signatures, including the unnamed void* context parameters and the bool flags on nameToOptionId, bitToOptionId and optionIdToName. If the file is missing, or the build doesn't compile it, the result is a link error and not a silent fallback. I still need to check the build list.

Tests should cover several cases. A known name maps to a non-zero ID and that ID maps back to the same name. Unknown names and items still yield 0 or "". Each getter clears errors on entry. The bit and extended queries report set and unset options correctly and return success, not YM_OPERATION_NOT_AVAILABLE. The pre/post command stubs must keep failing with YM_OPERATION_NOT_AVAILABLE as before.